Phonebook import notes quote text straight from the file, such as a bad location or a name left out. A huge or odd value can flood the message or break its line. Quotes should be short and readable. Callers also need to know whether the import changed any record, or only left notes about the file as a whole.

Today `LocationPlanner::finish()` builds its notes with `record.locationText` and the record's name or number pasted in as they are. A location field that runs for thousands of characters, or one with a newline or other control character, comes out in the prompt as a wall of text or as a split line. I will declare a small helper in the header next to `PhonebookImport`. It keeps the first `MaxQuotedChars` (40) characters and adds "…". It counts a surrogate pair as one character so that no pair gets split. It shows C0 controls as their control pictures, DEL as ␡, and NEL, LS and PS as ␤. I will use it wherever a note quotes file text.

The header also gets `changed`, because `notes` alone mixes in code-page remarks that do not alter any row. `finish()` sets it when its own notes are non-empty. Notes about the code page are added elsewhere, probably during decoding, so I still need to check how those reach the same `notes` list. Tests should cover a 41-character location, an embedded newline, and a case with an emoji at the cut.